Attaching a file to a document's binder can silently store a truncated or empty copy. This happens when the file opens but reading it then fails partway. Instead, such a file should be refused with a "can't be read" error, and nothing should be added to the binder.

Today DocBinderStore::add opens the file with QFile and throws DocFileError only if open() fails. After that it takes whatever readAll() returns and inserts it into the resources table. A file that opens fine but errors on read produces a short or empty QByteArray, and that gets attached as if it were the real content. CopyDocumentFile already guards against this. After reading it checks in.error() and compares the byte count with in.size() for non-sequential devices, as its comment about half-way reads says. Rather than copy that check into add, I want both callers to share one whole-file read helper that returns nothing plus a reason on failure. DocBinderStore then drops its QFile include, and CopyDocumentFile keeps its SaveFailed message built from the helper's reason.

The test should pin the open-succeeds-read-fails case. /proc/self/mem works for this, because it opens but every read at offset zero fails with an I/O error. The test should expect add to throw DocFileError. It should also check that list() stays empty, which proves nothing reached the table before the throw. It probably only behaves this way on Linux.